With GCC 12 at -O3, the benchmark summary code raises a -Wrestrict warning where it builds each level's run name from "/" plus the level number and the run suffix. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The build should be quiet, and the counter names should stay exactly as they are.

Inside the summary lambda, the loop over Level::best, avx2 and sse2 builds levelRuns as a const std::string from "/" + std::to_string((int) level) + runs. It then appends that to names like "processorHybridOnVsOff" to key each counter. GCC 12 at -O3 inlines the operator+ that puts a string literal in front of a std::string, and reports a -Wrestrict overlap that cannot happen. The code is correct, so the cause lies in the compiler's analysis, not in our logic.

I would rather not silence the warning with a pragma around the loop or across the file, since that could hide real warnings later. I'll keep the same text and build it another way: start levelRuns as "/" and append the number and runs with +=. To do that, levelRuns has to stop being const. I'll add a short comment so nobody folds it back into one expression. The resulting strings do not change, so a check that the counter names still read "/<level><runs>" is enough.